A clock panel's controls are public members, so a test reaches into the panel directly (for example the time field through clockPanel(clock)->czas). That ties tests to the panel's internals. Tests should find a clock's controls by object name, the way a user-facing check would, so the panel's members can stay private.

Right now the panel class declares its control pointers (heading, boxActiv, nameBox, czas, uzas, btnRtc, btnStoper and the rest) in the public section, followed by a protected eventFilter and a private markMode. One test takes advantage of this and connects to form.clockPanel(clock)->czas directly. I want the pointers private. That means moving the protected and private sections up above them, so the controls fall under private together with clock_ and state_. I also want the comment to say that tests look controls up by object name.

The alternative is to keep them public or add accessors, but that keeps tests bound to member names. The object names (Z1czas, BtnZ1, and so on) already carry the clock's number. So a test-support helper that formats the name with the clock number and calls the existing control<T> lookup is enough. Its failure path already reports the class and name. Since the members become private, every other outside use of them will break at compile time. Those uses still need a look and should be converted the same way. A test should pin down that each clock's controls can be found by name in the form that holds the panels.